Tests that need to observe a download mid-transfer can only slow the test server's answers and hope the throttle is slow enough, so they are flaky on loaded machines. The server should be able to hold an answer's body at a chosen byte until the test, or an outside script using the standalone server, lets it continue.

Today the test server header describes delays and throttles: the answer can be written one byte at a time, mByteAtATimeMs apart, and stalled answers end when Stop() runs. A test that wants to act while a transfer is in progress has nothing deterministic to wait on. I want a gate per decoded path. HoldBody closes it, and every answer for that path, ServeFolder files included, sends its header plus afterBytes of body and then waits. ReleaseBody opens it, and so does the appearance of a release file, which lets the standalone binary be released by a script. Stop() must also free held answers. For ranged answers the count starts at the first byte sent. HeldAnswers and WaitUntilHeld let a test block until the state is really reached, without sleeping.

In the Impl, PassGate sits in the send loop. It trims the piece so it never crosses the hold point, and it waits on a condition variable. Because it also polls the release file, the wait is timed rather than unbounded. Keys drop the query and decode the path. Calling HoldBody again closes the gate again. Tests should check the held count, that the bytes before the hold point arrive, release by both routes, and that Stop unblocks a held answer.